When a run converts DEM files and also writes a MapServer 8 export (for example with `--mapserver 8`), the elevation mosaics are left out. The exported map should draw each virtual mosaic as a raster layer beneath the vector layers, coloured over its real value range, with no-data cells transparent. The map's extent should also cover the DEM meshes.

Today `tdemmosaics::Add` only checks the datum and streams each file's values into the scratch file. `Write` builds one VRT per spacing and returns the list of paths it wrote. Nothing keeps the range of the elevations, and the caller gets paths but no per-mosaic facts, so an exporter has nothing to set a colour stretch from. I'll keep a running min and max on each spacing while `Add` already has the values in memory. Reading every raster back after `Write` would cost a second pass over data I've already seen. `kDemNoData` cells must be skipped. I'll start each spacing with max < min (max 0, min 1) when it has no sources yet, so "no value seen" stays distinct from a real range. An all-no-data mosaic keeps that state, and the exporter probably has to cope with it.

After each VRT is committed, `Write` records its name (`prefix + ".vrt"`) with that range in a public list. The run copies that list into the tally for the exporter. `TakeDemFile` also has to widen the global `Extent` by each file's bounds, or a DEM-only area falls outside the map. The test should pin down three things: the layer order in the .map file, the layer's entry in the HTML page, and that map2img draws grey over the mesh but nothing beside it.